A service started by the manager inherits the starter's whole environment, including its desktop: DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. A service that pops a message box therefore shows a window on the starter's screen and can block until someone clicks it. A service has no display, so its environment should be the caller's minus those desktop variables.

Today serviceEnvironment walks environ and copies every entry but one. It drops only the entry that starts with the start-channel variable's name followed by "=". It then appends that variable pointing at kChannelFd. So DISPLAY, WAYLAND_DISPLAY and XAUTHORITY reach the service process unchanged, and anything it draws lands on the starter's desktop. I want a single list of names that belong only to the starter, with the channel variable among them, instead of a second hand-written prefix check. A small predicate takes the name up to the first '=' and compares it exactly against the list with std::find over string_views. Exact comparison matters: a prefix test on "DISPLAY" would also drop an unrelated variable such as DISPLAYX. If an entry has no '=', find returns npos, and substr then yields the whole entry as the name, so that case is handled. The channel variable is still appended afterwards.

The header comment describing the started process should state the new environment rule. A test should start a service under a virtual display and read its process environment. It should check that the three desktop variables are absent, that the channel variable is present, and that other variables are kept.